Parsing an angle from text that reads beyond the degrees range, such as "1e20", a huge minutes or seconds part, or a large radian value, currently raises EMathError "Angle Magnitude Too Large". A parse is where user input comes in, so callers are forced to wrap every call in exception handling just to learn that the text was out of range. Parse should never raise. It should report whether it succeeded, return false for such text, and leave the angle exactly as it was.

Today Parse returns nothing. ParseText either passes the whole text to SetAsRadians or splits it into degree, minute and second parts and finishes with SetFromParts. The setters raise EMathError when the whole degrees would not fit in 32 bits, and EInvalidOp for NaN, which comes from infinite parts of opposite signs. That error passes straight out of Parse. Unreadable numbers already count as 0, so the range check is the only way Parse can fail.

I will make both Parse overloads return bool. ParseText will wrap the work in a try that catches EMathError and returns false. The splitting logic moves unchanged into a new SetFromText template, so the try block stays small. This is safe because the setters raise before they touch the record, so after a catch the angle is unchanged without any rollback. The other option is to pre-check the range before calling the setters, but that would copy the carrying and normalisation logic. The overload with no formatter just returns the plain Parse result. The header comment needs to say that Parse never raises, and the fraction class is getting the same treatment.

The old test expecting Parse("1e400") to raise has to go. The new test should cover every angle type, plus minutes and seconds overflow, opposite infinite parts, and large radians such as "1e9". For each case it should check that Parse returns false and that a null angle stays null and a set angle keeps 1 2 3, through both overloads. It should also confirm that "2147483646", "abc", "" and an ordinary angle return true, and that "1e7" radians still parses.